The byte editor has no way to replace a run of bytes at a position in one step. Changing several bytes means typing over them one at a time, and each byte becomes its own undo step. We want a multi-byte overwrite that keeps the file size, cursor and selection unchanged, and that Undo reverses as a single change. We also want a cheap way to read the few bytes at the cursor, for value views.

Today TByteEditor only overwrites a single byte, through OverwriteByte, which takes the old value, the new value, the position and the row. Bulk edits go through InsertBuffer, AppendBuffer and PasteBuffer, and all of those change the size. Reading near the cursor means handling ReadWindow and ReadWindowStart by hand. I'm adding OverwriteBytes(position, buffer, count). It records the whole run as one change that Undo takes back, and it leaves the size, cursor and selection alone. It returns false instead of throwing in three cases: when there is no data at the position, when the run would go past the end, and when the gate refuses. It must not grow the file, because a value view writing a typed number should never append. Looping over OverwriteByte is not an option, since that would create one undo entry per byte.

Alongside it, a new PeekBytes reads at most 8 bytes from the read window. It reloads the window only when the window doesn't already hold the bytes, and it returns how many bytes were available, which can be fewer near the end. Tests should cover three cases: a short run written in place, a long run, around 600 bytes, that probably lives on disk and not in memory, and undoing a 3-byte run near the end in a single step. The header comment listing the source files also needs the new value-access file added.